When the simulated device is powered off, connections that are already open end, but not all of them. A client that has just connected, and has sent nothing yet, can still be sitting in the kernel's accept queue. That client survives the power-off: the accept thread takes it a moment later and it becomes a live connection to a device that is supposed to be down. Powering the device off should end every client connection, including ones the kernel has completed but the server has not picked up yet, so tests of power loss behave the way a real device does.

Today the power command's `after` callback pushes the event and then calls `CloseConnections(std::nullopt, nullptr, false)`, which only walks `m_conns`. A connection enters `m_conns` only after `AcceptLoop` has polled the listening socket, called `accept4`, and then taken `m_connLock` to create the `CSimConnection` and append it. A socket that is still in the listen backlog is invisible to that walk. So is one the accept thread has already accepted but not yet registered, because `accept4` happens before the lock. Either kind outlives the power-off.

I want a server-level operation for "the device goes down", called by the power handler instead of `CloseConnections`. Under `m_connLock` it drains the backlog, accepting each pending socket and closing it at once. Then it snapshots `m_conns` and, outside the lock, closes every connection that is not already `Closing()`. Draining only works if `accept4` cannot block, so the listening socket is created with `SOCK_NONBLOCK`. On Linux, sockets returned by `accept4` do not inherit `O_NONBLOCK` from the listener, and the flags passed stay `SOCK_CLOEXEC` only, so connection threads still get blocking sockets. I considered closing the listening socket instead. The device is probably meant to come back on, though, and `Stop` is the one place that owns the listener's lifetime, so the listener stays open.

To close the gap between accept and registration, `AcceptLoop` does its `accept4` and the `m_conns` insertion inside one `m_connLock` section and keeps `errno` in a local for the back-off check after the lock is released. With a non-blocking listener, holding the lock across `accept4` costs nothing. Now a race can occur: the accept thread's `poll` reports `POLLIN`, but the drain takes the socket first. `accept4` then fails with `EAGAIN`, which is already among the errors that skip the 50 ms back-off, so the loop simply polls again.

`Stop` also has to cooperate. The drain reads `m_listenFd`, so `Stop` must close it and set it to -1 under `m_connLock`, and the drain loop checks `m_listenFd >= 0` first. The wake and reap descriptors keep their plain close. The header comments need updating: one for the new method, one saying the listener is also read under the lock, and one saying the lock is held from accept to entry.

A test should open a second client socket, send nothing on it, power the device off from another connection, and then expect the idle socket to see the peer close. It should also check that no new connection shows up afterwards, and that connections already open still end as before.